Running an output generation from the definition page is all or nothing. The caller starts it with a mode and only sees the list of generated files once everything is done, so it cannot show progress or react as each file is produced. I want the run to accept an optional per-file hook. Callers that pass nothing should behave exactly as they do now. While this header is open, the private helpers of the definition class use mixed naming styles. Those that are shared across its source files should follow one convention, with no change in behaviour.

Right now GenerateFiles(int mode) hands the mode straight to m_generator.GenerateAll(mode). Results are only available through GetGeneratedList() after the whole run has finished. Nothing lets the page take part while files are being written, so a progress display or any per-file reaction has to wait for the end. That is the gap I'm closing.

I'll give GenerateFiles a second parameter, a const reference to OutputGenerator::FileStep defaulted to {}, and forward it to GenerateAll. Because of the default, every existing call site keeps compiling and keeps its current meaning. I considered adding signals on outdef or having callers poll the result list, but either one puts per-file knowledge in the wrong place. The generator is the only code that knows when a file is finished, so the hook belongs with it. OutputGenerator has to declare FileStep and accept it in GenerateAll. It also has to treat an empty step as "do nothing", probably by testing it before each call, otherwise the default would fail on the first file.

The renames cover the private helpers used across the implementation files: BuildPopupMenu, ResetInfoTabs, ShowNames, NewOutputDocument, ParseOutput, SerializeOutput, ReadOwner, ParkSeqRows, ParkFileRows, UnlinkRows, SelectFirstRow, ShowAllModelLevels, FileTreeFocused, CheckMoveToFile and CheckLoopScope. Two also get clearer names. storeLeft becomes StoreLeftEntry, because it stores the entry being left and not a side. addSeqItems becomes AddNestedSeqItems, because it recurses into child sequences. Every definition and call site has to follow. That means CreateOutput and OpenOutput in the file part, the park and unlink chain under storeSeq and storeFile, and FileTreeChanged in the show part. The recursive self-call inside AddNestedSeqItems is easy to miss. I'm also declaring a helper in the file section that strips the output document, which that source file still needs to implement.

In the same sweep, the row helpers that sit in an anonymous namespace (numberOf, idOf, addCount, seqMarker, and the pointer read and write behind sourceOf and setSource) move into a shared OutRows header. The scope code then pulls them in with using-declarations instead of keeping private copies. Other translation units probably have their own duplicates, and they still need a look to make sure none are left behind with slightly different behaviour. One example is the clamp to zero in addCount.

For tests, the important check is that GenerateFiles with no step gives the same GetGeneratedList() contents as before. With a step supplied, the test should confirm it is actually invoked during the run, probably once per generated file, depending on what GenerateAll does. The renamed helpers change no logic. Open, create and tree-navigation checks should therefore pass unchanged, covering the store-park-unlink sequence when leaving an entry and nested sequence filling several levels deep.